The source tree no longer matches the project's formatter configuration. Include blocks are out of sorted order, and short switch cases that fit on one line are still split across two. As a result, running the formatter over the tree produces noise in unrelated work. I want the files brought into line with the current formatting rules, with no change in behaviour or message text, so that future diffs stay clean.

In this file the include block lists "base/log.h", then "encoding/hex.h", then "base/utf8.h", which is out of alphabetical order. ProxyError::message() switches over ProxyErrorKind and puts each case label and its return on separate lines. The formatter now wants includes sorted within a block and short case bodies kept on the label's line. Each of the six returns fits within the column limit, including the longer AllFailed and ValidatorStatus lines, so all six collapse onto single lines. The trailing return of text_ after the switch stays as it is.

This is a formatting-only pass, so I am not hand-editing a single spot. The same rules reflow other files. The ExecuteAndWaitError message switch collapses in the same way, except CheckpointStream, which is too long to fit. Long fail() returns and test literals get rewrapped, and an include block in the proxy download test gets re-sorted. The strings must come out byte-for-byte identical. The existing proxy tests compare full messages such as "All 1 validators failed, last error: Validator returned error 404: not found", so they already pin this down. I will make sure the split UTF-8 literal concatenates to the same bytes after rewrapping.